There is no key for changing the camera during play. Players want the C key to switch between the usual camera and one that shows the whole arena. The choice should be kept separately for ordinary games and for battle, and it should be remembered in the settings file.

processCommandKeys already maps single keys to commands: '.' and ',' change the field of view, Escape quits, 'f' steps frames. The header comment lists these commands, and camera needs to join it. The camera toggle itself belongs to the camera-choice module, which I include here. That module holds separate choices for games and for battle, which the settings code saves as arena-camera and battle-arena-camera. Here I only need to call switchCamera when C is pressed.

The edge case is Shift. A held Shift probably turns the press into 'C', so I check both cases. I use a bitwise | instead of ||, so both pressedKey calls always run and both entries are cleared. A short-circuit would leave the 'C' entry pending. The settings round-trip is tested elsewhere. A test for this key should check that pressing c or C once switches the camera exactly once.